The errors and notices the core reports are plain English strings. That covers refused image packing or unpacking, database check findings, change descriptions and message boxes. Because of that, the graphical interface cannot show them in the user's language, and titles such as the printed channel list headings are fixed English too. The core should report its messages in a form the interface can translate. The command line, the JSON check report, the benchmarks and the tests should still get exactly the same English text they get today, so nothing users or scripts rely on changes wording.

Today `PackImage` and `UnpackImage` return an `ImageResult` whose `error` is a `std::string` built in English. The image tests search that string directly with `find` for fragments the user sees. They expect "Radio channel 1 \"Radio Two\"" and "2048" when a transponder number goes past 2047. They expect "default-channel block has room for 1377" and "room for 1092" for an undersized default block. They also expect "too small", "larger than the largest image", "3000 transponders, more than its capacity of 2000", and each malformed-image case's `message`. With a plain string the interface can only show that English text.

I am turning the error into a `Translatable` that carries its English wording and can also be rendered in another language. Every caller now has to say which form it wants. Callers that used the string directly will no longer compile, which is what I want: each one has to choose. The CLI paths like `LoadImageFile`, `CheckToJson`, the JSON reader's capacity check and the benchmark's `SkipWithError` all keep English output by calling `English()`. The GUI can ask for the translated form. The same shift applies to `CheckFinding::message`, `FileError::text`, `RecordLabel`, `ChangeSink::DatabaseChanged` and `RunHost::Message`. Their fakes and recording sinks in the other tests store the `English()` text.

The code suggests a cheaper route: give `Translatable` an implicit conversion to `std::string`, or its own `find`, so these assertions stay untouched. I reject that. An implicit conversion would hide every spot where English is chosen over the user's language, and it would make a GUI path that quietly shows untranslated text impossible to spot. Calling `English()` explicitly keeps that choice visible at each call site. In tests it is also the right choice, because the assertions must not depend on the locale the test runs in.

In this file the change is mechanical. Each `error.find(...)` becomes `error.English().find(...)`, and the expected fragments stay character for character the same. That is the real point: the English wording of every refusal must not drift during the migration. A few lines get rewrapped where the extra call pushes them past the line limit. The failure-message streams, `<< result.error`, `<< refused.error` and so on, still stream the object itself. That probably relies on `Translatable` being printable to an ostream or through gtest's printer, and I need to confirm such an overload exists. The check tests also stream `finding.message` that way.

The surrounding assertions stay as they are. The output buffer must still be all 0xAB after a refusal, and after a failed unpack `db->header`, the first satellite and the first channel must still be unchanged. `PackImage` of kind `All` must still fail for the undersized default block. The parameterised `MalformedImage` cases keep comparing their `message` against the English rendering, so their table needs no edits. One more thing needs a look: whether any message built from pieces, like a channel name inside quotes or a count, renders its English text with the same spacing and quoting as the old concatenation did.

What the tests should pin down is that English rendering of each refusal and finding is byte-identical to today's strings, as the substring checks already do. They should also confirm that a refusal still leaves the buffer and the database untouched. Check findings should still format as "error: " or "warning: " followed by the English message in `FindingLine`.